Some tests check what happens when another user got somewhere first: a folder or link squatting our private folder's name, or a file in a shared folder. Without the privileges to act as another user, those checks quietly return early and the test still passes. They should show up as skipped, so it is clear the coverage did not run.

Today PrivateFolderIsOursAlone checks the TMPDIR and XDG_RUNTIME_DIR cases. It then clears the runtime variable and, if testing::CanPlayOtherUser() is false, returns early, before the part where another user makes our folder's name first. A plain return in gtest counts as a pass, so an unprivileged run looks exactly like a full one. RemoveStaleFileRemovesOnlyOurOwnAbandonedFiles ends with the same early return. A skip placed inside the existing test would hide the checks that did run, so I move the other-user half into its own test, PrivateFolderIsNeverOneAnotherUserMade, that starts with VTR_SKIP_UNLESS_ROOT(). I still need to check that this macro exists and that needing root matches what CanPlayOtherUser required.

The new test can no longer rely on state left by the first one, so it builds its own: a ReachableFolder root, a "tmp" folder with mode 01777, the expected "voxtrel-<uid>" path, TMPDIR pointed at it, and XDG_RUNTIME_DIR unset so the TMPDIR fallback is what gets tested. It still removes that path, lets the other user create it with mkdir, and expects PrivateFolder() to return an empty path. The stale-file test gets the same split: a new LeavesAnotherUsersFile test, also gated on root.